The internet clock forgets its whole schedule when a window closes. A restarted program asks the time server at once even if it got a reply minutes ago, and it ignores a failure or a "slow down" refusal it was just given. Two open windows each keep their own schedule and ask the server independently, so they can double the traffic, and a refusal seen by one does not stop the other. The schedule should survive restarts and be shared between windows. The user should see no more requests than one window alone would make, and a stored reply should show at once.

Today the clock's schedule lives only in memory. Whether an order runs is a `running_` optional holding a `TRunning` with a `wanted` flag. What the latest query found is a `TLatest` enum, and the reply is a `THeldReply` with its received tick count. Every tick count is taken from the injected monotonic `nowMs` source. Nothing outlives the `TInternetClock` object. A fresh window starts with no reply, no floor, no kiss spacing and no refusal, so it asks at the first refresh. Two windows never learn of each other.

One piece can fix both problems: a small state file, reached through an `IStateFile` interface that `TInternetClockSources` gains, which restarts read and concurrent windows share. A separate channel between windows would still leave restarts forgetful. The file's times are tick counts, which mean nothing after a reboot, so the sources also need `bootTimeMs`, the wall clock less the monotonic time. A record from another boot is then treated as no record. A null file keeps today's behaviour, with memory only, so the existing fixture passes `nullptr, nullptr` and its tests stay as they are. Encoding and decoding the record belong in their own module, and the POSIX file with its locking in another, so the clock itself only asks "what does the file say now".

With the file able to change under the clock at any refresh, the ad hoc flags get hard to reason about. I'm replacing them with a phase variant of off, idle, asking and refused. An abandoned order stays tracked in off and idle, because it is still on the worker and the floor counts from when it ended. `QueryRunning` can then no longer be a one-liner in the header. The summary's `kissCode` string becomes a `TKiss`, which the record can store and compare.

Edge cases I need to cover come next. A restart within the spacing shows the stored reply and becomes due exactly when it would have been had the program never closed. Past the spacing, it asks at the first refresh but keeps showing the old reply meanwhile. After a failure, only the floor is waited out. A RATE kiss keeps its doubled spacing across a restart. A DENY seen by one window puts the other into Failed, and only switching off and on again retries. A file that is missing, empty, truncated, garbled, foreign or from an earlier boot must act exactly like none, and the next good reply must overwrite it. A failed write only costs what the file would have kept. The window keeps working from memory, and a restart asks at once. A second window must not ask while the first's request runs, and must pick up the first's reply.

For tests I'll build a `TWindow` helper that pairs a fake worker with a clock on a shared fake state file and a fixed boot time. `WaitForStart` refreshes once a second and reports how long an order took to start. The damaged-file cases are a parameterised suite, where one case shifts the boot time instead of editing the content. The strongest check for sharing is a simulation of one window and then two, switched on seconds apart, refreshed every second for three hours, with the window order alternating.

Two windows should make at least as many requests as one, and no more except for a single retry when the server is silent. Switching the second window on after a failure is a retry, just like toggling one window. Consecutive requests should never be closer than the floor. A sanity bound on the solo count, at least six answered or ten silent, keeps the comparison meaningful.